The map can say whether a hex is a city, has a road, or has coastal cliffs, but it cannot say whether a hex is coastal. Rules that depend on a land hex touching water need that answer. It should be true for any land hex with water on at least one side, and false for sea, restricted water, and hexes off the map.

I'll add the coastal query to MyMap next to IsCityHex, since the hex-level predicates live there. It can build on the existing per-side water check, IsWaterSide, looping over the six directions from DIR_NW to DIR_W by shifting the bit. A side-mark water feature may sit on either of the two hexes sharing a hexside. I'm relying on IsWaterSide to look at both, which is why the test places the mark with AddFeatureBetween in every direction. Sea and restricted-water hexes are water themselves and must return 0 even with water sides. A null hex from GetHex also returns 0, which covers off-map coordinates. TERRAIN_RESTRICTED_WATER is currently a local constant in another source file. I'll move it into the shared terrain constants so both places use one definition.

The test should loop over clear, forest, sea and restricted water with a water side, and clear also without one. For each case it tries every direction and resets the map between runs. Clear without water must be 0, clear and forest with water must be 1, and both water terrains must be 0. It should also check that (-1, 0) and (5, 5) return 0, matching the neighbouring city test.